When a run undoes the frame rotation, it forces particle positions and velocities to be read from every dump, even when no later step uses them. That makes reading dumps slower for nothing. A rotating-frame run should read and turn only the data that later steps actually need, and the results should not change.

Right now `Wanted::for_run` sets both positions and velocities whenever `rotate_mode` is between 1 and 3. `undo_rotation` then calls `turn_about_z`, which turns every particle's velocity pair and position pair. In mode 3 it also adds the omega terms to the velocity, using the turned positions. Nothing after the rotation reads velocities, and positions are only read when a centring follows. So the rotation should stop deciding what gets read. `for_run` will depend on `centre_mode` alone. `undo_rotation` and `turn_about_z` will each take two flags, `positions` and `velocities`, defaulting to true so that other callers keep today's behaviour. `process_dumps` will pass `wanted.positions` and `wanted.velocities` to `undo_rotation`.

The tricky case is velocities without positions in mode 3. The omega terms still need the turned x and y, so I will turn them in locals and write them back only when positions are wanted. When velocities are not wanted, I skip the velocity array entirely and turn positions only. When neither is wanted, `undo_rotation` skips the call. A test should check three things: positions-only gives the same positions as turning both, velocities-only gives the same velocities as turning both, and in the velocities-only case the positions are left exactly as read.